The main window reaches the windows of other parts through a process-wide setter, so every test must swap that global. The messaging client's notices also reach a window after it unloads. Each window should own its view of other parts, and notices should stop when the window unloads.

Right now frmSMSClient opens other parts (the quick setup wizard, the version 1 import and the rest) through a global Others() object that tests replace with mainwindow::SetOtherWindows. RecordingOthers subclasses an interface to record the calls. That global state leaks between tests, and it ties the window to one shared implementation. I'll give the window a public member of a struct of callables, mainwindow::OtherParts, defaulting to OtherParts::Real(). A test then assigns w->others before Form_Load, and RecordingOthers builds a parts() value of lambdas instead of overriding methods. The StartWizard test calls Real().AAAQuickSetup() directly. I'll need to check whether any callers of the interface methods that are no longer in the test recorder, such as ShowAddressBook, still exist.

For notices, the constructor connects the WindowNotices signals to the window's slots in hearNotices(). Form_Unload disconnects them all, because an unloaded window lives on until control returns to the event loop and must hear nothing in that time. A test should pin down that notices reach the window only while it is loaded.